The plugin entry point has C linkage, so an exception that escapes the command dispatch or its log line would cross into the host and is undefined behaviour. Nothing in the host test suite currently guarantees these two paths cannot throw. A later edit could quietly make them throwing. The tests should catch such a regression at compile time.

The host test file already exercises DispatchCommand against ShellRoutes and a CommandCall. It checks results through markers such as kSessionMarker and kHandledMarker. Nothing pins down the exception contract, though. Because the entry point is extern "C", a throw from DispatchCommand or LogCommand would unwind through the host, which must never happen. The cheapest guard is a compile-time check that both calls are noexcept. I use std::declval with the exact argument forms the entry point passes: a const ShellRoutes&, a mutable CommandCall&, and a const CommandCall& for logging. This needs <utility>. I put the static_asserts at the top of the anonymous namespace so they fail the build, not a run.

A runtime test that feeds a throwing handler would only show that one path catches. It would not show the signature promise. The two declarations probably need to carry noexcept already for this to compile, and that still needs a look in the shell headers. If they lack it, they have to be marked noexcept. Their bodies then have to catch internally, or std::terminate becomes the failure mode.